When a free heap block is cut to satisfy an allocation, its skip-list node is thrown away and a fresh one is carved, so node space grows and the first free node drifts. A cut should keep the block's existing node and resize it in place, and the heap dump test should reflect the resulting placements.

Today the dump test in PoolHeapAtTwoVerbosities hard-codes node offsets that follow from the replace-on-cut behaviour. The first free node starts at 288, but by the time the dump runs the low free block's node has moved to s + 504, the allocated node sits at 584 and the upper free node at 640. Every cut leaves a dead node behind, which wastes skip-list space and pushes later nodes outward. Once a cut resizes the node in place, the low free block keeps its node at 288. What follows then comes only from the carving and freeing themselves: 56 per allocated node and 80 per new free node. The upper block's node at 368 disappears with its free, the lower block's lands at 424, and the upper free chunk's at 480.

The allocator's cut path probably needs to update the node's size and re-key it, not delete and re-insert it. I still need to check that it stays correctly ordered by size at every level. The test should pin the exact offsets at both verbosities, and the comment should explain how each one comes about.